The label widget routines, like the tree, toolbar, menu and notebook code, report failures as bare negative integers such as -15, -10, -17 and -20. Callers cannot tell what each value means without reading the source, and the same condition could drift to different numbers in different widgets. The label functions should report each failure through the toolkit's shared named error codes for bad argument, missing GC, missing parent and missing window. The numeric values callers see must not change, so existing checks keep working.

Today LabelPaint returns -15 for a null label and -10 when the window or GC is missing. LabelSet, LabelStatusSet and LabelResize return -15 for null input, and LabelResize returns -17 when WinResizeCalc fails. ExposeLabel and ResizeLabel return -20 when the record or its window is null. The same literals appear across the other widgets with the same meanings: -15 for an argument, -10 for a GC, -17 for a parent, -20 for a missing window, -16 for a child, -22 for a type. That makes it a convention that is only implied, never named.

I am replacing each literal with the matching WIN_ERROR_* name: ARG, GC, PARENT and NOWINDOW for this file. I am doing this instead of making new label-specific constants, so that every widget shares one vocabulary. The names must resolve to exactly the old numbers; otherwise callers that compare against the raw values would break. I still need to check that the header defining these constants is included here and what values it gives them. The plain -1 returns, for zero width in LabelPaint and elsewhere, stay as they are, because they mean a soft "nothing done" and not a named error. The same edit goes into the tree, toolbar, menu and notebook sources so the code base is consistent.

A test should call each label entry point with null input and check that it gets the same integer as before. It should force WinResizeCalc to fail and expect the parent code. It should call LabelPaint on a label with no GC and expect the GC code.